The SectionRail widget tests check more than the widget's own job, and they repeat checks that belong to the state layer. The last-map card test runs through scan cancelling and cache restoring, and the row-selection test walks through section switching. Both mostly re-test AppState logic through the UI, which makes the suite slower and more brittle when state behaviour changes. The wanted outcome is a leaner rail test file: it keeps what only the rail can show, such as the card's summary for a finished scan and its wrapping, and leaves the rest to the state tests.

Right now `LastMapCardNamesTheMapOnScreenAcrossScans` starts a scan of "Photos", cancels it, then scans "Music", and finally calls `loadCachedScan(true)`, checking `shownSummary()` after each step. Which tree the card should name after a cancel or a restore is a decision `AppState` makes; the rail only displays it. These checks should sit with the scan tests on the state, which I take to be `AppStateScanTest`, though I still need to look that it covers cancel and restore as meant. Here I keep three things: the cached summary, the finished scan replacing it with its own "Music · " prefix, and the long-name wrap.

Dropping the Photos scan changes which fake walk the Music scan gets. The test currently releases `walks.at(1)` because the cancelled Photos scan probably took index 0. Without that scan, Music is probably the first walk, so the release has to move to `walks.at(0)`. If it doesn't, the lookup is out of range or nothing is ever released, and the `waitUntil` on the idle screen times out. I'll leave a short comment pointing readers to the state test, so nobody thinks the cancel and restore cases were simply forgotten.

I'm also removing `RowsFollowAndOpenSections`. It checks the row count, which row is selected, that clicking a row opens its section, and that the rail follows a section opened from elsewhere, plus that the card is hidden when no map exists. Most of this is navigation state, so I need to confirm the navigation tests on the state and the app-level test that opens sections from menus still cover clicking and following. The same trimming goes on in the neighbouring suites, so this file fits with that wider cleanup. What remains should still pin down the cached summary text, the age-bearing prefix after a finished scan, and the wrapping.